When a child program hangs, or starts something that keeps its output pipes open, a call that collects the child's output blocks its worker until the host itself exits. A program that closes its output but keeps running blocks the same way. Callers such as the WSL runner need an optional time limit on these calls. When it runs out, the child should be ended, its pipes abandoned unread, and a clear time-limit error returned. Whatever the child started should still end with the page's group. The test helper program needs ways to produce both of these hangs so the behaviour can be tested.

This helper is a small Windows program whose first argument picks a mode. "host" starts "family" through the process layer, "family" starts a silent "sleep" and prints its own id and the sleeper's, and there are modes such as "sleep" and "cat". The process layer is gaining a limit on wait_with_output and output, and `Command::own_group` is becoming `page_group`. So the "host" branch has to switch to the new field name. It still sets the flag to true, and its meaning, the page's kill-on-close job on Windows, is close to what it was.

Two hangs can't be produced today. In the first, the pipes never end because a grandchild holds them. I add "holder FILE", which starts "sleep" on its own executable, found via GetModuleFileNameW, with stdout and stderr inherited, and then sleeps itself. Killing the holder at the deadline leaves the sleeper holding the pipe ends, so the reader thread must be cut short rather than run to EOF. I keep the started Child in a std::optional so it stays alive while the holder sleeps. In the second hang, the pipes end but the process doesn't. For that I add "mute FILE", which closes its own stdout and stderr and then sleeps. Both modes write an id to a file rather than to stdout, because mute has no stdout left and the holder's pipes are meant to be left unread. Holder writes the sleeper's id, mute writes its own. A failed spawn returns 4 and a failed file write returns 3, matching the existing code.

Tests should pin down several things. With a limit, both modes fail with the time-limit error soon after the deadline rather than hanging. The mute process is ended. The holder's sleeper is still alive until end_page_group() runs, which should return true and end it. Calls without a limit should behave as before.